The connect call that watches the media player's status in this audio playback code is laid out differently from the project's usual formatting. The arguments and the lambda are aligned under the opening parenthesis, which pushes the lambda body far to the right. It should be reflowed to match the rest of the codebase so the formatter stays quiet, with no change in behaviour.

The code connects `QMediaPlayer::mediaStatusChanged` on `m_lecteur` to a lambda. The lambda returns early when the player reports an error. Otherwise it sets `m_accepte` when the status is `LoadedMedia`, `BufferingMedia`, `BufferedMedia` or `EndOfMedia`. That logic is fine. The only trouble is layout: the continuation lines are aligned to the open parenthesis of `QObject::connect`, so the whole lambda sits deeply indented and the long status condition is cramped against the column limit. The project formatter probably prefers breaking right after the open parenthesis and using a plain continuation indent.

I'll break after `QObject::connect(`, put the sender, signal and context on one indented line, and indent the lambda body one level from there. I won't touch the condition, the error check, the context object or the surrounding `setAudioOutput` and `setSource` calls. Since nothing behavioural moves, no new test is needed. The existing playback tests should still pass, and a formatter check over the file is the real confirmation.